The JSON value header does not build with clang 14. It defines the `decode` member of the constrained `Value<T>` specialization for `JsonRecord` types out of line, after `JsonReader` is complete, and clang 14 does not accept that. The header should compile on clang 14 without changing how records are decoded.

Right now `Value<T>` for `JsonRecord` types only declares `decode` inside the specialization. The body comes later in `JsonDetail`, written as `T Value<T>::decode(...)` under `template<JsonRecord T>`. It has to sit there because it uses `JsonReader`, which is incomplete at the point of the specialization. Clang 14 rejects an out-of-line definition of a member of a constrained partial specialization. Moving the body inline is not possible, since `JsonReader` is not complete yet. Dropping the constraint in favour of SFINAE would spread the change across the other specializations.

So I will forward-declare a free function template `decodeRecord<T>` with the same `JsonRecord` constraint before the specialization. `decode` then becomes an inline one-liner that forwards to it. The existing body stays where it is and becomes the definition of `decodeRecord`. Its logic does not change, including the `throwWrongType(path, "объектом")` check for non-objects. `encode` stays as it is. A test should decode a record, both from a valid object and from a non-object, and confirm that the path and message are unchanged.